The chat command index, keyed by names matched regardless of ASCII case, re-runs the folding hash over a name's characters whenever the table needs that key's hash. Each name's folded hash should be worked out once and reused, with matching behaviour unchanged.

Today the index in CommandRegistry is an unordered_map keyed by u16string_view, using AsciiFoldedHash and AsciiFoldedEqual. AsciiFoldedHash runs FNV-1a over the ASCII-folded units on every call. Depending on the standard library, that can happen again for stored keys whenever the table rehashes, and the index is rebuilt after every change. I'd rather carry the hash with the key. A small key type holds the view plus a precomputed hash, filled in by its constructor with the same FNV-1a loop and the same folding. The map then uses a hasher that just returns the stored value. Keeping the free hasher and adding a per-key cache beside the map would be clumsier than putting the hash in the key.

The map declaration changes to the new key and hasher. Equality for the key still needs defining, probably through EqualsIgnoringAsciiCase, and maybe comparing the stored hashes first. Every insert and lookup site must now build a key from the text, and whatever still refers to AsciiFoldedHash or AsciiFoldedEqual needs a look. The key's lifetime is the same as before, because it only views the registration's own name. Tests should show that names differing only in ASCII case give equal hashes and find the same entry, that non-ASCII units are not folded, and that an empty name still works as a key.